The test sources and headers do not follow the project's automatic formatting rules. Include ordering varies between files: here the shared test support header sits after the component headers, separated by a blank line. Some long calls and enums are wrapped by hand. Running the formatter produces churn. The code should be made formatter-clean so future changes show only real edits.

This graph test includes the ZCL3DCaption and ZCLGlyphTextLayout headers first, then a blank line, then TestSupport.h. The formatter's include ordering wants the quoted headers in one block sorted by name, so TestSupport.h moves to the top and the blank line goes away. Inside BitmapPlacementAndButtonStyles, the EXPECT_EQ on DrawBitmapRect with the bdfStretch | bdfAspectFromHeight | bdfAspectFromWidth flags is wrapped by hand mid-argument. The formatter prefers breaking right after "EXPECT_EQ(", which puts the whole DrawBitmapRect call on one continuation line and the expected Rect(0, 0, 20, 20) on the next.

I'm applying the formatter's output as-is rather than hand-tuning, so a later format run changes nothing. The same pass touches the list and bar tests and the painting header with its enums and DrawShadowFrame. Behaviour does not change. The tests should build and pass exactly as before, and a clean format check over these files is the real confirmation.